The test suite runs against both a SQLite file and a PostgreSQL test cluster, but tests about the store's first start and about a store made by another program still assume a Quelvaris.db file beside the program. They break or prove nothing in the server run. These cases should be checkable the same way in both runs, so the server mode gets the same coverage.

Today the test support header offers serverAdmin, which runs one statement on the cluster's maintenance database and returns nothing. Workspace only knows its file paths and its server database name. Tests that want "no store yet" or "a foreign store the program must refuse" create, remove or read Quelvaris.db directly, and that is meaningless when the store lives on the server. I want Workspace to hide the difference. It should offer emptying the store (remove the file, or drop and recreate the database), checking that a store exists, planting a foreign store with its untouched check, and the expected refusal text. To do this on the server, serverAdmin has to query the workspace's own database and hand back a value. So it gains a database parameter that defaults to "postgres", and it returns the first value of the first row, or an empty string when there is none.

Existing callers keep working because of the default. Tests then compare the refusal dialog against foreignStoreText and verify foreignStoreUntouched. On the server, "untouched" should mean the foreign table and its row are still there and nothing of ours was added beside it: no new tables and no functions. The CLI tests can reuse the returning serverAdmin to spot a lock a writing session holds.